The model test files each carry their own copy of the same helpers. There is a visitor-group recorder that logs every group run and lets unknown groups succeed, a small observer that counts free notifications, and hand-written TearDown code that resets the current grade book, remote mode, the before-save hook and the deleted remote IDs. The copies have drifted apart in names and behaviour, and any test that forgets a reset leaks global state into the next one. I want one shared, consistent set of test helpers that every suite uses, so that isolation between tests is the same everywhere.

Today the Scorelon tests define a local `GroupRecorder`. Its constructor installs an `OnExecute` hook on `opf::GVisitorManager()`. The hook pushes each group name into `groups` and, if the group is not registered, registers a visitor that does nothing. Its destructor clears the hook and the manager. Next to it is `FreeWatch`, an observer that counts notifications whose operation is `opf::noFree`. The fixture's `TearDown` calls `SetScorelon(nullptr)`, `SetRemoteMode(false)` and `SetBeforeSaveHook(nullptr)`, and clears `DeletedRemoteIDs()`. The synchro tests have the same recorder again under the name `VisitorGroups`, with a `FnVisitor` no-op. The store tests have a variant that records groups but never registers a no-op, and each suite resets a slightly different subset of the globals. That drift is the real problem. The synchro teardown never resets remote mode, for example, so a missed reset in one suite quietly changes what a later suite sees.

I am moving these helpers into a shared test support area. `testsupport::GroupRecorder` records into `runs`. `testsupport::NotificationCounter` takes the operation to count and exposes `count`. `testsupport::IsolatedTest` is a base fixture that owns the global-state reset, probably through a `StateGuard` in `support/stateguard.h`. With these in place, the Scorelon fixture derives from `IsolatedTest` and loses its `TearDown`. Its tests construct the shared recorder and counter, and the assertions read `recorder.runs` and `watch.count` instead of `groups` and `freed`.

I am making the counter take the notification operation rather than hard-wiring `noFree`. A free-only watcher is what the code suggests, but other suites will want to count other operations, and one parameter costs nothing. The recorder also needs a switch for unknown groups. The store tests deliberately do not register no-ops, because a missing group there is a real failure. So I expect the shared recorder to default to registering a no-op, with an opt-in `UnknownGroups::Throw` mode, instead of forcing everyone onto the lenient behaviour.

There are a few edge cases. `ScorelonTest::SetUp` overrides without calling a base `SetUp`. So I need to confirm that `IsolatedTest` does its snapshot and restore in its constructor and destructor, or in `TearDown`, and not in a `SetUp` that would be skipped. In the remote/local loop the recorder is a local inside the inner loop. Each iteration's destructor must still clear the hook and the registered visitors, so the previous case's no-op registration does not hide an expected group. In the replace-and-free test the counter is attached to the grade book before it is freed through `SetScorelon`. The counter has to outlive that object, so it must stay declared before `first`.

Other files change with this one. The synchro fixture moves onto a grade-book base and hands its `AddGroep` and leerling setup to the shared support helpers. The store tests use the throwing recorder mode and a temp-folder helper. The remote-book tests pull their recording visitor from support. `DefaultScorelon`, which is a plain `TEST`, gets a `StateGuard` because it sets the default OID generator. I still need to check that the build picks up the new support headers for each test target.

Tests should show that behaviour is unchanged. The group lists asserted for source saves, for reads and saves in both modes, and for the store's fixed order must come out identical through `runs`. The free count must still be 0 when the same grade book is re-set and 1 when it is replaced. Running the suites in any order should leave remote mode off and no current grade book behind.